The "删除图片" dialog only ever opens on a single image. Both range edits are set to that one index, even when the user has already selected a range in the grid. It also works against global library state and refreshes the main window itself. While a delete runs, 取消 and Escape do nothing. The dialog should start from the current range selection and run the delete as one edit on the open library. 取消 should stop a running delete with nothing written. The views should then update on their own.

Today TfrmDelDlg::ToolButtonDelClick takes no arguments, and Open(int nIndex) puts the same index into EditX and EditY. BitBtnOKClick reads g_Images and g_Busy, holds a busy guard, and turns both OK and Close off for the whole run. After that, a private RefreshMainWindow pokes the main window, grid and preview. While g_Busy is set, reject() simply ignores the request, so the user cannot stop a long delete. The cause is that the dialog owns the work and the refresh, when the library document should. I want the dialog to take a TLibraryDocument&, keep it in a QPointer so a document that goes away leaves a null pointer rather than a dangling one, and open with Open(first, last) from the document's CommandRange. The delete then runs as a single job on the document's worker, and the document notifies the views, so RefreshMainWindow goes away. The batch-import dialog is moving to the same document-based pattern, so this one should follow it.

Edge cases: ToolButtonDelClick returns early if the document is busy. Only OK and the two edits are disabled now, because 取消 has to stay live. While the document is busy, reject() calls CancelJob and closeEvent ignores the close. The OK handler goes through Guarded. Tests should pin down three things. The edits must be seeded from a multi-image selection. Cancelling mid-run must leave the library unchanged. Confirm, clamping, and the silent close on an invalid range must still behave as before.